A photodupes scan that is interrupted with Ctrl-C or SIGTERM dies outright. It loses track of what albumsweep already answered and never says why. A child that hangs reading a file after closing its output can stall photodupes forever. A final partial line from a crashed child is taken as a real record. The wanted outcome: interrupts stop the child promptly and keep the results so far, a stuck child is given up on, and a torn last line is flagged rather than trusted.

Today runChild polls with no timeout until the child's output ends, then blocks in waitpid until the child is reaped. A child stuck in an uninterruptible read keeps photodupes waiting without end. SIGINT and SIGTERM take their default action, so the scan dies before runScan can record the run. Any last piece without a line feed is handed to onLine regardless of how the child ended, so a killed albumsweep can yield half a JSON record. In the header I add an interrupted flag, a tornLine flag and an abandoned flag to ChildResult, a kExitWait limit, and catchInterrupts and interruptSignal. The header comments must now say that a trailing piece counts only after exit status 0, and that runChild may return kExitWait after the output ended. I keep the waitpid and the interrupt check non-blocking. A thread or a blocking wait with an alarm would fight the no-SA_RESTART handler and would be harder to reason about.

There are edge cases. After an interrupt the loop should still drain what is already readable, and it should stop writing input. A child that exits nonzero but leaves a trailing fragment sets tornLine. An abandoned child is killed and gets no exit status. Tests should pin down four behaviours: a trailing piece passes on status 0 and is torn otherwise, a child that closes stdout and sleeps is abandoned within kExitWait, a signal sets interrupted and stoppedByUs, and runScan returns 128 plus the signal number.